When I insert a link component while the selection, or the insertion point, sits inside a link that is already on the page, the result is a link nested inside a link. That is broken HTML. The new link should replace the enclosing one and keep its text. A bare insertion point should put the insert after that link instead. The SELECTION value shown when the window opens should reflect the same choice.

In `generate`, when not wrapping, a non-empty selection is grown to whole elements within the body and then clamped against `MaximumLength`. An insertion point skips that block entirely. Nothing looks at which page elements enclose the range, so an `a` written by the component lands inside the page's `a`. `withNestingMended` only mends nesting within the insert itself. I'll add a pass that takes the component's body element names and checks them against a rule table, for now only "a cannot hold a". If a refused element is open at the selection start and closes at or after the selection end, the range is grown to cover it, or an empty range is moved past its closer.

Because that pass must also handle empty ranges, the `length > 0` guard goes. I still need to check that `wholeElementsRange` leaves an empty range alone. Elements the page never closes, or closes before the selection's end, are left untouched. A grown range over the limit drops to length 0 at the link's start, so the insert goes before it. For that I'll add `bodyElementNames` to the definition, which scans start tags in the body templates. `selectedTextWhereInserting` has to apply the same pass so the field matches the insert. Tests should cover four cases: words inside a link get replaced, a caret inside a link lands after it, an unclosed link is ignored, and a component without links is unaffected.